Taking a tab sheet out of a page control, whether by moving it to another control, clearing its parent or deleting it, leaves the page control in a bad state. If a page before the active one goes, the stored tab index now names a different page. If the active page goes, it still counts as selected. The layout is redone before the sheet's content panel has followed it. A relayout during a page slide also snaps the incoming page to its final place. Pages should stay consistent and laid out correctly whenever a sheet arrives or leaves.

Today the only place that reacts to a sheet leaving is TPageControlContent::RemoveChild. After the strip drops the child, it looks up the page control. If the child is the active page it sets FTabIndex to -1, and unless FRealigningTabs is set it calls PagesChanged. This has three problems. It runs from inside inherited::SetParent, before TTabSheet::SetParent has moved FContent, so the page control lays out with the leaving panel still its child. It never corrects FTabIndex when a page in front of the active one leaves, so the index slides onto the next page. And it never clears the leaving sheet's selected state. The arriving side has no layout step at all once the panel is in place.

I want TTabSheet::SetParent to own this bookkeeping, because only there are the old page control, the new one and the panel all settled. Before reparenting I note the old control (before) and its ActivePage(). Afterwards, a new control calls RealignTabs. For the control left behind: if the sheet was its active page, the sheet gets SetIsSelected(false) and FTabIndex becomes -1. Otherwise FTabIndex is set from the surviving active page's PageIndex(); either way that control is realigned too. RemoveChild then only forwards to inherited. I still need to check that RealignTabs covers whatever PagesChanged did. Because the SetParent path no longer checks FRealigningTabs, I also need to confirm RealignTabs never reparents sheets, or it could recurse.

Destruction needs care. The sheet's destructor deletes FContent, and the base destructor removes the sheet from the strip later, when the sheet is no longer a TTabSheet. So the destructor first calls SetParent(nullptr), but only when its parent is a TPageControlContent whose PageControl() is still there. When the page control itself is being torn down, its strip has already lost its parent, and the sheet should leave nothing to fix up.

Realigning on every arrival and departure means a relayout can land in the middle of a slide. PlaceContents resets each panel's Left to its margin, which would jump FTransitionTabs[1] to the end of the slide. So while FTransitionRunning is set, that page keeps its current Left. Tests should cover several cases. Removing a page before the active one must keep the same active page. Removing the active page must leave none active and the sheet unselected. Deleting a sheet must behave the same way. Moving a sheet between two page controls must lay out both. Destroying a page control with its sheets must not fail. A relayout during a slide must not move the incoming page.